The commonest textured draw, a single stage modulating its texture by the interpolated diffuse colour and depth-tested into a 32-bit target, runs through the general fixed-point pixel pipeline as a chain of separate steps. Each step makes its own pass over the span, which costs a lot of time in the draw that dominates most frames. These draws should run as one fused step that gives exactly the same pixels and depth as the separate steps. Tests need a way to turn the fused path off and to count how many draw states took it, so both paths can be compared.

Today `Build` emits the coverage and depth-test step first, then declares the varyings, emits interpolation, and, for fixed-point draws, goes on to the texture lookup, the colour and alpha ops, the depth write and the write. `ZdEmitTextureLookup` does two jobs at once. It fills in the stage's `ZdSamplerState` (levels, bias, border, filters, which varyings feed level selection), and it works out the mip mode, whether a level is picked per pixel, the filter and both address modes. A fused textured step needs that same decision without emitting a lookup, so I'll move it into a helper that returns a small plan (mip, needLod, filter, addressU, addressV). `ZdEmitTextureLookup` then calls that helper and keeps its own behaviour.

The fused step is worth adding only when it is bit-identical to the separate steps, so the entry test has to be narrow. The draw must be a fixed-point draw with one stage and depth on. Fog, specular, flat shading and alpha blending all rule it out. Alpha testing must be off or set to ALWAYS. The colour op must be MODULATE of TEXTURE and DIFFUSE in either order. For alpha, DISABLE or a select of DIFFUSE or CURRENT gives diffuse alpha, because CURRENT in the first stage is the diffuse colour. A select of TEXTURE gives texel alpha. A MODULATE of one of each gives their product. A MODULATE of the same source twice, or any other argument, declines the draw. The coordinate set must be in range, present in the cascade inputs and not projected.

After the sampler is set up, I also decline when a level has to be chosen per pixel, or when U and V use different address modes, because the fused op takes only one address mode. The op factory returns null for the depth formats, compare functions and filters it does not handle, such as GREATER, and in that case I fall back as well. When I decline after setting up the sampler, the later lookup sets the sampler up again anyway, so the partly written state does no harm.

The step needs the varying indices of diffuse r, g, b, a and of u and v. It finds them by matching each register against `b.ds.varyings`, which means `DeclareVaryings` has to run before I try the fused path. I'll move it ahead of the coverage step. The coverage step still comes first in the general path, and interpolation still follows it. I should check that `DeclareVaryings` emits no step of its own, because otherwise moving it would change the step order. The operand bits carry the alpha source and depth write. They also mark an X8R8G8B8 target, where the top byte must stay 0.

I'll also add a global switch, on by default, so the fused path can be turned off to compare against the separate steps. I'll add a counter of the draw states that took it, so a test can tell whether a given program was actually specialised rather than quietly falling back.

The tests should render pairs of programs with the fused path on and off and check that the output matches. They should also check the counter: it should move for the expected cases and stay put for near misses such as GREATER depth or blending. The cases to cover are every alpha variant, point and linear filtering, clamp and wrap, LESS versus LESSEQUAL, depth writes off, alpha test ALWAYS, each depth format, an X8R8G8B8 target, and textures of several sizes, including ones that are not powers of two and ones drawn smaller than they are, so texels fall far apart or wrap.